OPL generation for a large diagram spends too much time on bookkeeping. It looks up shapes by ID over and over: names, fields, and the links at each end. Each lookup goes through a hash map built fresh for every diagram. Each shape name asked for is also rebuilt as a database value and copied, even after its operators have already been put into words once. The goal is faster generation with identical output: the same names, the same missing-row handling, and the same links found for each shape.

Today the diagram's shape rows are read once into `ShapeRowCache`, and `at` is an `unordered_map<RowId, size_t>` from ID to row position. The constructor fills it row by row, and it also collects a `byId` vector of the same pairs. It then builds a second `unordered_map` of ID to Type and passes that to `LinkRows::Load`, which keeps its own hash map of link ends per shape. `CachedField` words the operators in a name lazily into `wordedNames`, then wraps the result in a new `db::Value`. `ShapeName` goes through `ShapeField`, so every call copies the worded string at least once.

The costs come from three places: hashing per lookup, building two or three hash maps per diagram from data that is already a list of pairs, and copying names that are already cached. None of this changes what comes out. It is only overhead on the hot path of sentence generation.

For the lookup, I want one small ID-to-position structure that both caches share. It is filled once from a vector of (ID, position) pairs, answers `Find` with an optional position, and can be cleared. `byId` already exists, so I can hand it over directly and drop the per-row `emplace`. The link cache can then keep its `Ends` and the shape types in plain vectors indexed by that position. `LinkRows::Load` should take a `vector<pair<RowId, db::Value>>` built from `byId`, not a map. That means a signature change in its header, and the comment needs to say each ID appears once. IDs come from tblShape rows, so they are probably unique. I could just reserve the hash maps better, but that still hashes on every lookup and still builds a map the callers never need as a map.

For names, I'll pull the lazy wording out of `CachedField` into a helper that returns a pointer to the cached worded string. It returns null when the cache is inactive or the row is not cached. For a null stored name it returns a static empty string. `CachedField` will use the helper, so both paths share one wording. `ShapeName` will try the helper first and only fall back to `ShapeField` when it gets null. That keeps the Boolean-means-missing check, and its `SkipSentence`, for uncached IDs. I still need to confirm that `ShapeName` turns a null stored name into an empty string today. If it does not, the empty-string fast path would change output.

Some edge cases. An empty diagram leaves the cache inactive and returns before loading links, so `Find` on an empty structure must just miss. `StoredShape` must treat a missed `Find` the same as the old `end()` check. In the link loader, `endState` has to use the shared positions for ends inside the diagram and still query the database for ends outside it. The destructor should clear the new structure the same way it cleared the map. Any other callers of `LinkRows::Load` need a look for the new argument type.

Tests should pin down the following. `ShapeName` on a cached shape with operators gives the worded text, and a second call gives the same text. A null name gives the same result as before. An ID outside the diagram still reaches the store, and a missing row still skips the sentence. Link lookups by origin and end return the same positions as before. Fork detection still works both for ends in the diagram and for ends outside it. A diagram with no shapes should generate without error.